Cartesian (linear) moves are timed more slowly than they need to be. The parameter profile is limited by bounds on the joint derivatives that hold over the whole spline. So one sharply curved stretch sets the path speed, acceleration and jerk for the entire move, and on a typical line the joints reach only about half of their limits. Linear moves should run noticeably faster, close to what the joints allow, while still never exceeding any joint velocity, acceleration or jerk limit anywhere along the path. The linear-motion test should expect at least three quarters of some limit to be used.

Right now `JointCurve::fit` walks every piece of the spline and every joint. For each piece it computes the largest |q'| (including an interior extremum of the quadratic), the larger of |m0| and |m1| for |q''|, and |2·c2| for |q'''|. It folds these straight into the per-joint maxima `d1`, `d2`, `d3` and discards the per-piece values. `parameter_limits` then turns those whole-curve maxima into a single v, a and j for the parameter s. `fastest_profile` searches a grid over the speed factor and the acceleration share, using those bounds. The result is safe but pessimistic: the worst piece dictates the motion everywhere.

My fix is to keep the per-piece bounds and add a check that is exact per piece but still conservative. I store `piece_d1`, `piece_d2` and `piece_d3` as flat vectors indexed i·dof + j. They are filled in the same loop, and `d2`/`d3` are then derived from them, so the whole-curve values stay exactly as before. The new `keeps_limits` takes a timed profile of s. For each piece it finds the time window in which s lies on that piece. Because s never decreases, a bisection on position gives that bracket. I take the outer ends of the brackets so the window over-covers the piece rather than under-covering it. The first piece starts at 0 and the last ends at the profile duration.

Inside the window I need the largest |ṡ|, |s̈| and |s⃛|. Within a phase the jerk is constant, so s̈ is linear and ṡ is quadratic. The extremes of |ṡ| therefore sit at window ends, at phase boundaries, or where s̈ crosses zero, which is at begin − a/jerk inside the phase. |s̈| peaks at ends or boundaries. |s⃛| is just the jerk of every phase that overlaps the window. I then apply the chain rule with absolute bounds: |q'| ≤ c1·|ṡ|, |q''| ≤ c2·ṡ² + c1·|s̈|, and |q'''| ≤ c3·|ṡ|³ + 3·c2·|ṡ||s̈| + c1·|s⃛|. Each is compared against the joint limit times `kLimitMargin`, the same margin the rest of the file uses.

Rather than redesigning the grid search, I keep it as the starting point and record the winning `ParameterLimits` in `fastest_profile`. Then, for three rounds, I raise v, a and j in turn. For each one I double the factor until `time_parameter` plus `keeps_limits` fails, with a cap at 64. If it still passes at the cap, the factor stays at the last doubling and no bisection runs. Otherwise I bisect 12 times between the last pass and the first fail. Only that passing factor is kept. At the end I re-time with the chosen limits and replace `best` only if the result is shorter, so the result is never slower than the grid's.

Edge cases need care. A curve with a single piece has no interior samples, so its window is the whole duration. `time_of` stops after 200 steps or once the bracket is narrower than 1e-15 of the duration. Times passed to `at_time` are clamped to [0, duration]. A phase with zero jerk has no turning point. I probably also need to confirm that `profiles.front()` is the scalar profile that `time_parameter` produces, with `count` phases.

For tests, the linear test should now require some joint to reach more than 0.75 of a velocity or acceleration limit. It should keep the existing deviation bounds, and the existing limit checks should still hold. A focused test could compare `keeps_limits` against dense sampling of q along a profile, confirming that it never accepts a profile that violates a limit.